The Graphical Analysis menu has three parts: the sales-person-wise graph, the two yearly graphs (status-wise and sales-person-wise), and the two sales pipeline views (per sales person and for the whole firm). All of them show up but are disabled because their windows are not built yet. Admin users cannot reach these graphs from the menu. Now that the windows exist, each of these five menu items should open its graph. The two pipeline items should open the same pipeline window, one per sales person and one for the total firm. Only the Target graph stays disabled for now.

Right now the command table lists mnuGraphEWise, mnuGraphSW, mnuGraphEW, mnuSPEWise and mnuSPTFirm as Admin items under their Graphical Analysis submenus. Each has an empty action, so there is nothing to run. A separate NotBuiltYet list disables them too, so the user sees greyed-out entries. Nothing is broken. The windows just weren't wired up. Now that frmGraphExecutive, frmGraphStatusYear, frmExeGraph and frmSalesPipeLine exist, I can give each item a real action and take the five names off the NotBuiltYet list. mnuGraphTarget has no window yet, so it keeps an empty action and stays on the list.

For the three plain graphs I'll use the same Open<T>() helper that mnuPerformanceAnalysis already uses. The two pipeline items need more care. They don't need two window classes, because they differ only in scope. So they should share frmSalesPipeLine and differ in a mode. The OpenIn(member, value) helper fits: it sets frmSalesPipeLine::strPipeLineMode to Mode::ExecutiveWise or Mode::Firm and then opens the window. I'll check that those Mode values exist in app/Modes.h, and that frmSalesPipeLine reads strPipeLineMode when it loads, not later. I also need to check what happens if the window is already open and the user picks the other pipeline item. If the helper only brings the existing window to the front, the mode could stay stale. That still needs a look. The captions and the tags ("EXE WISE", "YS WISE", "YE WISE", "SPE WISE", "SPT FIRM") stay as they are, so any rights or log lookups keyed on them are unchanged.

These graphs count statuses over each sales person's enquiries and sum the amounts of open enquiries by probability. On a large trnEnquiryStatus table those queries would scan. So the schema gets two indexes. ixStatusCodeStatus on (enqCode, enqStatus) serves the status counts. ixStatusOpenPercentage is a partial index, limited to enqKey='F' and enqStatus='Pending', covering enqPercentage, enqCode and enqAmount, so a pipeline band can be read from the index alone. I'll check how existing databases pick up new entries in indexes(). They may only be created on a fresh build.

A test should pin down several things. The five items are enabled for Admin and still hidden or disabled for other roles. mnuGraphTarget stays disabled. Each item opens the right window. mnuSPEWise and mnuSPTFirm both open frmSalesPipeLine with strPipeLineMode set to ExecutiveWise and Firm respectively, including when one opens right after the other.